The command-line renderer only makes a display picture of a seal: the template's colours, optional aged look, at the chosen size and dpi. A seal maker needs something else: black ink on white at a high resolution, optionally mirrored as on the stamp's face, inverted with a frame around the outer outline, 1-bit, or with the ink slightly thickened so thin lines survive engraving. Cutters also want outlines, not pixels. I want `--mirror`, `--negative[=MARGIN_MM]`, `--mono` and `--offset MM` on the renderer, plus .dxf and .plt outputs, so production files can be scripted. The save dialog should offer the same choices.

Today `main` handles three kinds of run: verification, stamping into a PDF when `stampPath` is set, and otherwise building a `SealRenderer` from the record and extension and writing the picture to `picturePath`. `Options` carries the display settings (dpi, size, aged look) and the signing fields, and `Parse` walks the arguments with a `value` helper for flags that take a parameter. There is no way to ask for production output, and a .dxf or .plt path has nowhere to go.

I don't want to thread mirroring, inversion, offsets and cut outlines through the ordinary picture path. That path exists for display pictures and keeps colours and ageing. The production rules live in a shared `ProductionJob` unit so the save dialog and the CLI behave alike. So `Options` gains a `ProductionOptions production`, and `main` decides early. After the stamp branch, and before the normal render, if a picture path is given and `IsProductionRun(options.production, options.picturePath)` says so, I hand the record, extension, physical size, path, options and `options.dpi` to `RunProductionJob` and return its status. The predicate presumably fires on any production flag or on a .dxf/.plt extension. The usage text says .dxf and .plt always hold cut outlines, so a plain `-o face.dxf` has to reach it too. Passing dpi through lets the job apply its 1200 dpi default when none was given.

The flags follow the existing style. `--mirror` and `--mono` are switches. `--offset` takes a separate value through `value`, with a distinct message when the value is missing and another when it is out of range. `--negative` is a switch with an optional `=MARGIN_MM` suffix, because the margin only makes sense with the inversion and a separate flag would invite a margin without `--negative`. I match either the bare word or the `--negative=` prefix. When the argument is longer than the bare flag, I take the text after the equals sign. Both numbers go through a non-negative parser and are bounded by `MaxNegativeMarginMm` and `MaxProductionOffsetMm`, the same constants the dialog's spin boxes use, so the two front ends accept the same ranges. The error texts state 0 to 100 mm and 0 to 1 mm to match the usage. I need to check that a non-negative counterpart to the positive-number helper exists, and add it if not.

For edge cases, zero has to be accepted for both margin and offset, which is why a positive-only parser won't do. `--negative=` with nothing after it should be rejected as a bad margin rather than silently meaning zero. Negative values, non-finite values and values over the bound are rejected with the offending text echoed back. A production flag given without `-o` falls through to whatever the existing picture-less path does. Production flags combined with `--stamp` are ignored, since the stamp branch runs first. I'll leave that as it is.

The usage string also needs a block describing the production options and which formats hold outlines. The header comment's synopsis gains the new flags. `ProductionJob.h` must be included. On the GUI side, the save dialog gains DXF and PLT filters and a production group with the matching controls. Its tests drive `SaveSealPicture` with a `chosenProduction()`.

For CLI tests, I'd pin parsing first: each bound accepted at its edge and refused just past it, `--negative` alone versus with a margin, and the empty-suffix rejection. Then the dispatch. A `.dxf` output with no flags should start as a DXF section. A mirrored `.plt` should start with `IN;`. A mirrored `.svg` should hold even-odd outlines and no embedded image. A mirrored `.png` should still be a PNG. These mirror the dialog-side expectations.